The settings page, and other views such as the mixer and the small track control, wire their widgets to handlers purely by naming convention: a handler called on_<widget>_<signal> is matched to a widget of that name at run time. If a widget in a form is renamed or removed, the handler silently stops being called, with at best a run-time warning. Every control on the settings page should be wired so that a broken link fails at compile time. Behaviour must stay identical: each handler fires exactly once, with the same settings written and signals emitted.

Today SettingsView declares twenty-one private slots such as on_languageCombo_activated, on_spinBoxLyricsOffset_valueChanged and on_rebuildDatabaseButton_clicked. Nothing in the constructor connects them. They work only because setupUi ends by calling connectSlotsByName, which looks up a child whose object name matches the middle of each slot name and a signal matching the suffix. The link lives only in strings. A rename in the form file, or a typo in the slot name, compiles cleanly and leaves a dead control. The mixer and ControlTrackSmall follow the same pattern, so I want to treat them all the same way.

My plan is to give each handler a name that says what it does, such as switchLanguage, chooseTextSize, useBackgroundImage, setLyricsOffset, askToRebuildDatabase and chooseMidiOutput. Then I connect each one explicitly with a pointer-to-member connect right after ui->setupUi(this). Renaming is not cosmetic. If I kept the on_ names and also added explicit connects, connectSlotsByName would still match them and every handler would run twice: two settings writes, and chordChanged or lyricsOffsetChanged emitted twice. Dropping the prefix is what turns the automatic matching off for these slots. The header's private slots block has to change to the new names too. So do the two device handlers that are defined elsewhere in this class, chooseMidiOutput and chooseAudioDevice. They take an unused int and read the combo's current text themselves.

The connects go directly after setupUi and before WheelGuard::guardChildren and fillLists. That matches when the automatic connections used to exist, at the end of setupUi. So any programmatic setValue or setCurrentIndex in fillLists, or later, triggers the handlers exactly as before. This matters most for the three spin boxes. valueChanged fires on programmatic changes too, not only user edits, so moving the connects later would quietly change which initial values reach settings or get emitted. Whether resetSpinBoxTempoKey blocks signals is something I still want to check, but keeping the timing identical means its behaviour does not move. The combos use activated, which fires only on user choice, and the buttons use clicked, so those are unaffected by initialisation.

The pointer-to-member forms of &QComboBox::activated and &QSpinBox::valueChanged must not be ambiguous. Older Qt had overloads of both taking a string as well as an int. I need to confirm the project builds only against a Qt where each has a single int overload. Otherwise I'd need qOverload. QCheckBox::clicked and QRadioButton::clicked pass a bool, which matches switchFastRun, useBackgroundImage and useBackgroundColor. chooseBackgroundImage takes no argument, and connecting clicked(bool) to it is fine because extra signal arguments are dropped. on_loadSongChange keeps its name. It is not tied to a widget in the form and is probably connected elsewhere, so I leave it alone.

The bodies stay untouched: the same range checks against languages, textColors, highlightColors and backgroundColors, and the same setting keys. setLyricsOffset still stores value * 10 under "Playback/LiricsTimeOffset" and emits lyricsOffsetChanged with the same product. The same treatment applies in mixerView, with its volume sliders and solo and mute buttons, and in ControlTrackSmall, with its slider and the undo button's clicked, pressed and released.

A test should pin down single delivery and unchanged effects. Setting spinBoxLyricsOffset to a value should emit lyricsOffsetChanged exactly once with ten times that value and store it. Activating chordCombo should emit chordChanged once. Checking radioKarBgColor should emit colorKaraokeBackgroundChanged once. Clicking pbBgImage, with the virtual chooseImageFile overridden to return an empty path, should emit nothing. The key and tempo spin boxes should emit runtimeKeyChanged and runtimeTempoChanged once per change. Counting emissions is what catches any double wiring left behind.